Fax (CCITT) streams can only be decoded as one whole block: the decoder builds every row into a single buffer and hands it back at the end. An image renderer that samples only some rows still has to hold the entire decoded bitmap, which is wasteful for large fax images. We want a way to receive decoded rows one at a time, in order, keeping only what the caller chooses. The rows, status and messages must match the whole-image decode exactly, and a reader that runs out of memory must make the decode fail.

Today ccitt_decode owns everything. It checks the parameters, works out a row limit from max_rows, params.rows and an INT32_MAX byte bound, and sets up a byte_sink sized to limit * stride with a first size of 64 rows. For each row it reserves stride bytes in that sink and paints the row straight into the sink's tail, then commits. At the end it calls finish with complete or cut_short. The output therefore exists only as one block. A consumer that needs just the rows a pixel grid samples has no other way to get them.

I plan to split the loop from the buffering. The core becomes a row-by-row decode that paints into one reusable stride-sized vector and passes each row to an abstract sink. The sink returns false when its memory runs out, and that turns into the same "ccitt: out of memory" failure a bad_alloc gives. It returns an outcome holding the row count, status and message. ccitt_decode then runs on top of it with a small sink that copies each row into the byte_sink. That keeps one decode loop, not two that could drift apart. A callback like this also fits the stream layer better than an iterator, because the decoder's state (bit reader, reference row, EOL handling) stays local to one function. The stream code can then wrap a decoded_bytes_sink in a row sink.

Painting needs care now that the row buffer is reused. The old paint_row zeroed the row, ORed in black spans, then flipped every byte when black_is_1 is false. That flip also sets the pad bits of the last byte. I'll template the fill on the inversion instead: memset to 0xff and clear span bits, or memset to 0 and set them. The result matches the old one bit for bit, pad bits included, since ~0 is 0xff. It also drops a second pass over each row. paint_row picks the instantiation from the runtime flag.

The wrapper has to rebuild the byte_sink's capacity before the decode runs, because the sink is built first. So I'll repeat the limit arithmetic in 64 bits and guard against stride or limit not being positive. Bad columns or max_rows reach it before validation runs, and the cap has to come out as 0 rather than garbage. The parameter check inside the row decode still rejects them. When the outcome is failed, the wrapper returns codec_failure with the same message. Otherwise finish gets the outcome's status and message, so "a damaged row" and the empty message on a clean end both carry over unchanged. The outcome's status defaults to failed, so the early returns only set a message.

The row sink's destructor is protected and non-virtual, so nobody deletes a sink through the base. The header should say that the row pointer is only valid during the call. Elsewhere, the stream decoder's fax setup needs to split its parameter reading from the decode so both paths can share it. The image code can then keep a window of only the sampled rows. Those parts still need their own review.

The test should run both entry points over the damage corpus: whole streams and truncations to half and a fifth, with a large and a small max_rows. It should check that status and message agree. When there is a block, the concatenated rows should equal it byte for byte and the row count should match. A sink that refuses partway through should produce failed with "ccitt: out of memory".